The program's view interface does too much file and drawing work on the program's behalf. The view is told where to open dialogs and what folder paths to propose, and the program reads and writes files itself. It also steers the canvas through three separate calls: repaint, grid over the picture, and single dot. This keeps a web page from standing in for the desktop window, because a page has no paths it can hand back and keeps its own folder.

Let the view own file reading and storing and the folder the dialogs start in. Make canvas drawing one description the view renders at its own scale. The program should touch no file, and both views should work the same way.

Today ProgramView gives the program three canvas calls. repaintCanvas paints white, then grid lines for a ScaleMode when asked, then the ink. drawGridOverCanvas lays grid and ink over the picture as it is. showDot draws one ink dot at drawing-area pixels. The dialogs take a title and a path: chooseSaveFile gets a proposed folder-plus-name, and chooseOpenFile gets a folder and returns a path the program then reads. So the program decides folders and titles and does the file input and output itself. A view that cannot hand back a real path, or that holds its own notion of a folder, has nothing sensible to do with these calls.

My plan is to replace the three canvas calls with one paintCanvas taking a CanvasPaint, an ordered list of steps the view renders at its own scale. A full repaint then begins with a fill step, the grid is a columns step in the grid-line colour, and the ink is a dots step. I prefer this to keeping three calls and adding scaling to each, because the program keeps deciding what is drawn while the view only decides how big. For files, chooseSaveFile will take a FileKind and a proposed name. The view supplies the folder and gets the title and filter from captionOf, and it returns an opaque destination. A new storeFile writes a StoredFile there. It returns false when the file is not stored whole, and in that case a file already at the destination keeps its old content. chooseOpenFile will take nothing and return a ChosenRecording: the recording already read and split into lines, or empty with tooLarge telling memory failure apart from an unreadable file. The outer optional still means cancel. The reading happens in the view and never on an audio thread.

Other code has to follow. The Qt Program forwards paintCanvas to MainWindow, builds dialog filters from captionOf, and renders bytes and replaces the file through a temporary beside it in storeFile. Note that an export renders on the main thread there. The header needs CanvasPaint.h, Exports.h and Recording.h in place of DrawingSurface.h and span. ProgramLogic must build paints and StoredFiles instead of paths. The fake view in the tests has to be rewritten around paint steps and in-memory storage.

Tests should pin down a few things. Cancel, an unreadable file and a too-large file each give their own message. A failed storeFile leaves the earlier content in place. The proposed name reaches the view without any folder. A whole repaint, a grid overlay and a single dot can still be told apart from the paint steps alone.